When these benchmarks cannot log in to the fake quote server, they skip with the bare message "cannot log in" and nothing more. Someone reading the benchmark output cannot tell whether the library failed to load, the connection was refused, or the login reply was rejected, and has to rerun under a debugger to find out. The skip message should carry the underlying reason for the failed login, and every benchmark that logs in this way should report it the same way.

Each benchmark here, BM_CallAllocKLines, BM_CallAllocVsReference, BM_PerBarScaling and BM_CallVsCallAlloc, builds a LoggedIn session and, if session.ok is false, calls state.SkipWithError with the fixed text "cannot log in". The library wrapper behind the session probably knows why login failed, but that reason never reaches the benchmark report. So a failure looks the same whatever caused it.

I plan to append the wrapper's own failure text to the message, so it reads "cannot log in: " followed by session.library->failure(). I rely on the LoggedInLibrary helper exposing a failure() string. I still need to check whether it exists or must be added next to ok(). Keeping the description inside the shared test helper is better than having each benchmark probe the library itself, because the other benchmark files that use LoggedInLibrary directly can then do the same one-line change and stay consistent.

There are two edge cases to check. First, session.library must be dereferenceable even when ok is false. If LoggedIn leaves it empty on some early failure, this call would crash instead of skipping. Second, the message comes from c_str() of a temporary string, which lives only until the end of the full expression. That is fine only if SkipWithError copies the text; I believe the benchmark library stores its own copy, but I will confirm. The control flow after the skip is unchanged. A useful test is to point a session at a server that refuses login and assert that the skip message starts with "cannot log in: " and contains a non-empty reason.